When the working-space setting points at a 16-bit register, the runtime's menu location does not always fit. A deep path such as 8,2,1,3,1 gives 131285, and the register gets a cut-down number. At the next start that number either opens a different menu or names no menu at all. A 16-bit register should instead get the nearest enclosing menu whose number fits, so a restart lands somewhere sensible on the user's path. A 32-bit register should keep getting the whole number.

Today ReportMenuLocation hands WriteOperand a pointer to the 32-bit gEngine.location whatever the register's type. For a 16-bit register, WriteValueWidth gives 4, and the test's R frame carries four hex digits. In that case it probably just keeps the low half: 131285 becomes 0x00D5. That number decodes as an unrelated short path. BuildMenuLocation also walks gEngine.selected from gEngine.level with no bound. If level ever exceeds kMaxLevels - 1, it would index past the path.

I'll pull the digit-building loop into a helper, LocationOfLevels, that numbers levels 0 through a given last level. BuildMenuLocation then calls it with the level clamped to kMaxLevels - 1. Wider registers keep writing gEngine.location unchanged. For the width-4 case I drop one level at a time, rebuilding the number, until it is at most 0xFFFF. Then I write it as a uint16_t. Cutting the number arithmetically, say by dividing, would not work, because the digits read with the level count last. Only whole prefixes of the path decode to menus that exist. The loop stops at level 0, whose number is one selection digit times ten plus one, so it always fits.

The test should build the 8,2,1,3,1 path and check that BuildMenuLocation is 131285. With R100 the pending write should be 31284 (7A34), and ParseMenuLocation(31284) should land on level 3 with selected[3] equal to 3. With DR300 the frame should still carry the full 000200D5.